The receive-loop benchmarks (the ReadThenFed and Received cases) time the whole loop, the system's copy of each piece included. Their "ratio" to the memcpy reference therefore mixes work we cannot speed up with the parser's own work. That makes them hard to compare with the fed cases, which have no reads. I want these cases also to report how long the reads alone take, measured in the same run, and a ratio that leaves the reads out. That figure can then sit beside a fed case's "ratio". The fed cases should report exactly what they do now.

Today reportRatios takes our job and a span of references. It sizes a batch for each with callsPerBatch, then runs nine alternating rounds that keep each job's best ns per call. It records ours, the median reference, and, with more than one reference, the fastest. There is nowhere to time a share of our own job that is not ours to speed up. So the receive loops' ratio carries the reads' cost, and nothing in the output says how big that cost is.

I'll add an optional third job, the part, to reportRatios. It is timed in the same rounds as ours and the references, so a busy spell of the machine weighs on it alike. I could time the reads in a separate benchmark and subtract by hand, but numbers from different runs would not line up.

The default is an empty NoPart type. A constexpr check on the decayed type makes sure it is never sized or timed, so existing callers and their counters stay the same. With a part, I record "part_ns" and "ratio_past_part". The latter is ours less the part, divided by the median reference, matching how "ratio" uses the median.

The ratio can come out negative if noise makes the part's best time exceed ours. I'll leave that visible rather than clamp it.

The benchmark file needs a Reads job that copies the response piece by piece into a buffer the size of the response. run() then passes it only for kReadThenFed and kReceived. A test, or a look at a run, should confirm two things: that fed cases gain no new counters, and that for receive cases part_ns stays below ours and ratio_past_part comes out below ratio.